The vertical and horizontal channel lookups on the channel lattice each carry their own copy of the same logic: start from the region's bounds along the axis, trim them by the blocks on that column or row, give up if a block covers the point or nothing is left, and otherwise return the span. The two copies differ only in which axis's data they read, so any fix to one has to be repeated by hand in the other. I want one shared implementation behind both lookups, with no change in what either of them returns.

Right now `vert_channel_through` and `horiz_channel_through` first check `region_.contains(x, y)`. Each then sets 64-bit `lo` and `hi` to the region's bounds on its axis. It fetches the block indices for the line from `index_.cols.at(x)` or `index_.rows.at(y)`. When that span is non-empty, it works out the offset of the line's slice from the pointer difference against `indices.data()`, and hands the matching slices of the ordered `begins` and `reach` arrays to `clear_between` along with the point on the line. If that fails they return nullopt. They also return nullopt when `lo >= hi`, and otherwise build a `ChannelSpan`, narrowing both ends to 32 bits. The bodies are the same apart from which `AxisRuns`, which order arrays, which coordinate is the line and which is the position along it, and which pair of region bounds is used.

I'll add a free function, `channel_on_line`, in the anonymous namespace just after `clear_between`. It takes the `AxisRuns`, the `begins` and `reach` spans, the line, the position along it, the starting `lo` and `hi`, and the cost. Both methods keep their `region_.contains` guard and their own comments, and then just call it. The vertical one passes `index_.cols`, `col_order_`, x as the line, y as the position and `region_.y0`/`region_.y1`. The horizontal one passes `index_.rows`, `row_order_`, y, x and `region_.x0`/`region_.x1`. I thought about a single member taking an axis flag, or passing the whole order struct. But plain spans plus the runs object keep the helper free of lattice state, and they match how `clear_between` already takes its inputs. `lo` and `hi` become by-value `int64_t` parameters. That keeps the widening that the horizontal comment relies on, since a block side may sit on the 32-bit limit. It also leaves them as ordinary locals that `clear_between` can narrow the same way it narrows the locals today.

The edge cases have to come through unchanged. A line with no blocks skips `clear_between` entirely and keeps the full region bounds. A block covering `at` still makes `clear_between` report failure, which gives nullopt. If trimming leaves `lo >= hi` we still get nullopt. The narrowing casts happen only after those checks, as before. The slice offset is still computed against the same runs object the span came from, so `subspan(first, on.size())` stays in range as long as the order arrays line up with `indices`. That was already assumed before.

Nothing else should need to change. `clear_between`'s signature stays as it is, and the public methods keep their signatures. Whatever calls them, for example the `seed_*_channel` paths, probably just keeps working. I should still check that `ChannelSpan` and `AxisRuns` are visible at the point where the helper is declared.

Tests should cover both axes with the same fixtures. A point outside the region gives nullopt. A clear line spans the whole region. A line with blocks on both sides of the point is trimmed to stop on those blocks' edge rows or columns. A point inside a block gives nullopt. A block touching the 32-bit coordinate limit does not overflow. Mirrored layouts should give mirrored results, which confirms that the x/y argument order in the two calls is correct.